The main window has a fixed size, so the layout cannot be enlarged on a big or high-resolution screen, and it cannot be maximised either. Players want to resize or maximise the window and to zoom with Ctrl+plus, Ctrl+minus and Ctrl+0. The board should keep its proportions and stay centred. Player tokens must stay where the game put them, and every picture must stay sharp at the new size.

Right now QtView::move_token puts a token straight at px(x), px(y) and keeps no record of where the game asked for it. set_picture draws a pixmap for the target's current size and stores only the picture and robot level, so it can skip redraws. Once the window's scale and origin change, I have no way to move the tokens again or redraw the pictures at the new size. So I keep each token's position in twips in token_twips_. I keep the zoom last read from the window, with zoom_of, and I place each token at zoom_.origin plus px(x, scale). follow_zoom reads the zoom again, resizes each token to px(255, scale) and moves it again. For pictures I split the drawing out of set_picture into draw_picture. Shown now also keeps the control and index, so redraw_pictures can walk shown_pictures_ and redraw every entry. The defaulted equality no longer fits because Shown now holds control and index too. I replace it with same_as, which compares only the picture and the level, so the skip on an unchanged picture works as before.

move_token ignores a player outside 1 to 6, since token_twips_ has seven slots and index 0 is unused. I don't call redraw_pictures from follow_zoom. The window will probably call it after a short delay, so that a drag-resize doesn't redraw on every step. A test should resize the window and check two things: each token sits at origin plus its scaled twips, and each picture's pixmap matches its target's new size.